The current test of leaving through Exit only checks the working directory while the window and its helpers are still alive. What happens afterwards is never checked: the event loop ending, the window being destroyed, and the process shutting down. Any of these could still write the last-playlist files or other state, and no test would notice. I want a test that runs the whole program's end through Exit in a process of its own and shows that the working directory is unchanged afterwards. It must also prove that the child process really ran.

Today `exitWritesNothing` builds a `Rig`, clicks Exit, and compares `snapshotDir(r.wd.path())` against the earlier snapshot while `r` is still in scope. `quitApplication` is replaced by a counter, so no event loop ever ends. The `MainWindow` destructor, the engine fake's teardown and anything hooked to application exit all run later, when the test function returns. By then nobody looks at the directory, and the files land in a temporary directory that is about to vanish anyway. So a write made during teardown would go unnoticed, and that is exactly the part of "Exit writes nothing" that matters to a user.

To cover the real ending I want a genuine `QCoreApplication::exec()` that returns because `quitApplication` called `QCoreApplication::exit(0)`, followed by the `Rig` going out of scope. I can't run that inside the test process: an event loop exiting there, plus its working directory, would interfere with the other test functions. The simplest child is the test binary itself, started through `QCoreApplication::applicationFilePath()` with the name of a single test function as its argument. That function, `childProgram`, reads its directory and its mode from environment variables. When the variables are missing it skips, so it stays harmless in a normal run.

This means `Rig` must be able to work in a directory chosen by the parent. Right now it is built with `TempDir wd{true}`, and the flag probably makes the temp dir the current directory. I'll drop the flag and have the constructor take an optional `workDir`. It calls `QDir::setCurrent` on that directory or on `wd.path()`, then writes `used1ce` by relative name so that it lands wherever the program actually runs. Existing tests pass no argument and so keep a fresh temp directory as their working directory. I should still check that nothing else depended on the old constructor flag.

A check that nothing changed passes trivially if the child crashes early or never reaches `startUp`. So the parent also needs a control case. The same setup ends through `window->close()`, which should write the last-playlist files. I seed `lastdir.ini` with `/old/`, a directory that does not exist. Start-up should then stop there, so the close keeps that line and writes `lastfile.ini` with an empty line. Those exact contents are what the control asserts. For exit, the snapshot must equal the one taken before, and for close it must differ. In both cases the child must finish within the timeout with a normal exit status and code 0.

In the child, the action has to happen after the event loop is running. So I schedule it with `QTimer::singleShot`, using the window as context, and assert that `exec()` returns 0. The `Rig` lives in its own inner scope, so its destruction also happens before the function returns. The writes, or their absence, therefore reach the disk before the child process ends.

One edge case is that the parent passes `wd.path()` through the system environment. I copy the whole environment so that display and platform settings carry over. A wait of 60 seconds is generous, but a hung child then fails loudly instead of blocking. The declarations for both new slots go next to `exitWritesNothing`.